The Win32 layer has no window properties. SetPropW, GetPropW and RemovePropW are missing, so code that stores handles on a window under a name or an atom cannot run. There are also no dialog control classes, and clicks cannot pass through statics and group boxes to the window below. This blocks porting the shell and dialog code.

Today WindowObject holds the title, extra bytes and user data, but it has nowhere to keep properties. The only system class is "mdiclient", which RegisterSystemClasses builds by hand. Hit testing takes the first visible, enabled child under the point, so a static or group box covering other controls would swallow their clicks. I am adding a per-window vector of properties. Each entry keeps its atom, the value, and whether the property added the atom. A string name goes through GlobalAddAtomW, so it and MAKEINTATOM of the same atom are one key, and the name compares without regard to case. FreeWindow has to delete any owned atoms when it forgets the properties. A mouseTransparent flag lets HitTest skip such children.

I am factoring the class setup into AddSystemClass so that the new dialog classes, registered in RegisterDialogClasses, share it with mdiclient. The shared helper also gives every system class CS_DBLCLKS. Tests should pin down three things. Setting by name and reading back by atom gives the same value. RemovePropW returns the old value, or null when there was none. Destroying a window releases the atoms its properties added.